Exporting cards from a password-protected card file writes them in the clear (RTF, text, HTML, XML, delimited lists and rows), yet the exported file gets whatever mode the umask gives. With the common 022 umask, other users on the machine can read it. Re-exporting over an older export that others could read also leaves those permissions in place. Exports of a protected file should be readable and writable by the owner alone, also when they replace an existing file. Exports of a plain file should keep the usual mode.

Today the export paths probably create or truncate the target file and never touch its mode. A fresh file then ends up 0644 under umask 022, and a replaced file probably keeps whatever mode it already had. For a plain card file that is fine, and I want to leave it alone. For a protected file, meaning the zip master has a password and AddEncrypt is on, the export puts the card text outside the encryption, so the file must end up 0600. Only tightening new files would not be enough. The replace case matters just as much, because opening an existing file for writing keeps its old permissions, so the old mode has to be dropped explicitly. The decision has to follow the protection state of the open card file, not the export type, so every export format has to respect it. Printing to a file and backups already get the same treatment.

The test should pin down both sides and the replace path in one run. I force umask 022 and restore it with a scope guard, so the expected modes do not depend on the machine. Then I export every case twice: first plain, where 0644 is expected, then protected, where 0600 is expected. The second pass overwrites the files the first pass wrote, so it exercises replacement of a world-readable file. That is the case a naive fix would miss.

The cases cover RTF, text, HTML, XML, a list-only delimited export and a full delimited export. An existing target brings up the replace prompt, so the test answers Ok when the file already existed. The full delimited export also opens a further dialog, which the test confirms through its OKBtn. The mode helper returns an impossible value when stat fails, so a missing file fails the check instead of passing quietly. A final sweep of the directory requires every file to be 0600, which also catches any stray side file an export might leave readable.